Scanning ISBNs on a machine without network should not lose the numbers. When no source answers, the scanner should still add a book that holds only its ISBN and say so clearly in its log, with the newest line shown whole. Later, once online, the book list's context menu should offer "Doplnit knihy z ISBN". It fills every book that is still waiting, can be stopped, and forms one undoable step. Escape should close the scanner. A title of exactly "##deleted##" must never reach a record, whether typed or taken from a catalogue, since it would make the book look deleted. Page counts out of range should be reported, not stored.

Today a failed lookup in the scanner leaves the user with nothing useful. The number has to be retyped once the sources answer again, and there is no bulk way to catch up. I want the offline case to behave like a normal scan. The number goes into a new book record with an empty title, and the log says "zdroje nebyly dostupné; přidána kniha jen s ISBN". That line can be long, so the log list has to wrap and must not elide, or the important half gets cut off. My test checks `wordWrap()` and `Qt::ElideNone` directly instead of trusting the look.

For the catching-up step I prefer a separate fill window, opened from the list's popup menu, over replaying the scanner. It runs through every book that has a valid ISBN but no title and ends with a summary such as "Doplněno knih: 1 z 1.". The whole run must be one entry in the edit history, "Doplnění knih podle ISBN". One undo should bring back the waiting books rather than forcing the user to undo book by book. The command-line fill in the other test does the same job without the GUI, so the two presumably share one fill routine. I still need to check that the GUI path uses it and does not duplicate the rules.

Stopping needs care. With the local server set silent, the first request hangs. Pressing "cmdStorno" must end the run without a second request, report "Doplněno knih: 0 z 2." followed by the interruption note, and leave the history empty. Nothing changed, so there is nothing to undo. When no book waits, the list should show a message, "Žádná kniha nečeká na doplnění podle ISBN", and open no window at all.

The deletion mark is the other hazard. A record whose title is exactly "##deleted##" is read as deleted, so typing it must be refused on the spot. The refusal uses a "Nepřípustný název" message that quotes the text, and both the field and the stored title revert. A title that merely contains the mark, like "Babička ##deleted##", is ordinary and must save. From a catalogue there is nobody to ask, so refusing would just drop the data. Instead the title is wrapped as "(##deleted##)" and the user is told. In the same overwrite, a page count of 70000 does not fit the item, so pages stay 0 and the message says "Počet stran „70000“ je mimo rozsah". Clamping would invent a number the source never gave.

The tests need some plumbing. A `useSource` helper writes the sources as the options window keeps them. It points either at the local server or at port 1, where nothing listens, to simulate missing network. An `openScanner` helper reaches the scanner through Ctrl+I on the active list, and `lastLogLine` reads the newest log entry. They also rely on the list exposing its popup menu and fill window, and on the fill window exposing its summary and running state. The action must carry the object name "actDoplnitZIsbn", and the server needs `setSilent` and per-ISBN bodies through `setBodyFor`. I should confirm each of these exists or add it.

The offline test should pin the whole round trip. The ISBN is kept exactly as typed, with its dashes. Escape and "cmdZavrit" both close the scanner, and the number survives a save. The fill then brings in the Babička title, author "Němcová Božena" and 250 pages. Undo empties the title again, and redo restores the full record on disk, while the first book, "Stará kniha", stays untouched.